When an end-to-end test that drives the service fails, the output shows only the failed assertion. It does not show what the service was doing at that moment, so intermittent failures, like a backup run that is reported incomplete just after a server restart, cannot be explained afterwards. A failed test should print the end of the service's log and its error output before the service is torn down.

Right now `OQServiceProcess::stop()` terminates the process, and `kill()` sends SIGKILL. Both then wait until the process is gone. Neither surfaces anything the service wrote, so its `ostreld.log` in `_stateFolder` and its captured stderr are never seen. I want a private helper that both methods call before they touch the process, so the stderr buffer can still be read. The helper should do nothing unless `::testing::Test::HasFailure()` is true, which keeps passing runs quiet. If it fires, it reads only the last 24 KiB of the log (a constant) by seeking from the end, because a long test's full log would hide the failing run. It trims stderr the same way, and prints both with `fprintf` to stderr with markers around them. If the log cannot be opened, the helper still prints the stderr part with an empty log section. The early return on `NotRunning` means an already-exited process prints nothing.

This has to be pulled in by the helper at teardown rather than attached by each test through `SCOPED_TRACE`. That way every test that stops a service gets it for free. The helper needs gtest and cstdio in the file and a declaration in the header. It also means state folders must outlive the service, so the end-to-end tests should stop using a `QTemporaryDir` that is destroyed first. They should put the other installation's state under the test's own folder. To check it, I will make a test fail deliberately and confirm that the log tail appears and that a passing test prints nothing.